The headless mode of Quorvel does not yet go through the normal program start-up. Today it only resizes the error file, and it runs the replay import by itself. No serial port ever gets opened, so a headless station cannot receive from a radio or TNC on a COM port. The start-up logic, including the case where start-up ends the program, is never used. Headless runs should start up the same way the windowed program does. That means opening the configured serial port, running the replay import during start-up, reporting when start-up ended the program, and closing the port cleanly on exit.

Right now runHeadless builds the App with a HeadlessUi and a SystemClock and hides the window. Then it calls only app.log.errorfileresize(). For the "import" command it builds its own ImportReplay on app.ctx and app.receive, hooks afterLine to collect the callsigns it heard, and prints the line count. Nothing calls Form_Load, so the settings-driven start-up never runs. Also, ctx.serial is never given a real port, so the receive handler's serial path is dead in headless mode.

Start-up and the serial link now live in the App as startup and link. attachSerial sets the port's onEvent to feed receive.MSComm1_OnComm and applies st.link.comSettings. The plan is to create a QtSerialPort in runHeadless before the App. That way it outlives the App, and the App's destructor clears onEvent first. I then copy cl.command into st.map.commandLine, attach it, and call app.startup.Form_Load(). I could keep the separate ImportReplay path instead, but then the replay would skip whatever Form_Load does around it, and the two would drift apart. Better to let start-up run the replay, steering it through commandLine. I read stations from afterReplayLine and results from replayOk() and linesReplayed(). The errorfileresize call goes away, since I expect Form_Load to handle the error file itself.

There are some edge cases. The check for a missing replay file has to happen before Form_Load, or start-up would run without one. Start-up can end the program; onEnd calls QCoreApplication::quit(), and if ended() is true I print "Ended at start-up", report the files, and return 0 before the event loop starts. If the port opened, I print the comport name and serial.settings(). Both the import path and the normal run path must close the serial port: import before its report, the other after exec alongside the socket. Elsewhere, portGiven and the unused colour fields in LinkState go away. Any callers of portGiven still need checking.

Tests should cover four things. First, import still fails with the same message when the replay file is missing. Second, import reports the replayed line count and the stations it heard. Third, a start-up that ends prints "Ended at start-up" and exits 0. Fourth, onEvent is cleared before the port is destroyed.